The VNNI tile kernel for the int8 matrix multiply repeats the same block six times, once per input row. Each copy loads four bytes of the row, broadcasts them, and does one to four multiply-adds into that row's accumulators. The accumulator initialisers are also spelled out in full in every line. This makes the kernel long and easy to get wrong: a typo in a row index or an accumulator name in one copy would silently corrupt results. I want the kernel reduced to a single definition of the per-row step, with the same results and the same speed.

Right now tile_vnni, templated on MR rows and NB blocks, zeroes twenty-four separate __m512i accumulators, c00 through c53. Each one is initialised with its own _mm512_setzero_si512 call. Inside the loop over groups it loads up to four weight vectors b0 to b3. It then has six nearly identical if constexpr (MR > r) blocks. Each block memcpy's four bytes from A + r*lda + g*4 into an int32, broadcasts them with _mm512_set1_epi32, and runs _mm512_dpbusd_epi32 into cr0, plus cr1 to cr3 when NB allows. Only the row offset and the accumulator names differ between blocks.

The comment above the kernel explains why the accumulators are loose variables and not an array. An array was kept on the stack, with a load and a store around every multiply-add, and that halved throughput. So I can't fold the six blocks into a loop over an accumulator array. That would bring the spill straight back. Any refactor has to keep the twenty-four named variables and still let the compiler hold them in registers.

My plan is a small helper templated on NB. It takes a row pointer, the group index, the four weight vectors, and four accumulators by reference, and does the memcpy, broadcast and guarded dpbusd calls. It needs the same target("avx512f,avx512bw,avx512vnni") attribute as tile_vnni so the intrinsics are legal inside it. It is also marked always_inline, so that after inlining the references resolve back to the caller's register variables. If it were not inlined, passing __m512i by reference would force the accumulators into memory, which is the same slowdown the comment warns about. Each of the six call sites then becomes one line: if constexpr (MR > r), with the row pointer A + r*size_t(lda) and that row's four accumulators. While I'm at it, the initialisers can share a single zero constant, which reads better and costs nothing.

Some edge cases to keep straight. When NB is less than 4, the unused b vectors still alias b0 and the unused accumulators are still passed in. The helper's if constexpr guards mean they are never touched, exactly as before. For row 0 I pass A itself, and row 1 is A + lda. For the larger rows I widen lda to size_t before multiplying, to keep the size_t arithmetic of the old row offset so a large lda cannot overflow int. The group offset g*4 also stays computed in size_t inside the helper. The memcpy of four bytes is kept as is, so unaligned rows are still fine.

Nothing after the loop changes. The sums array built from the accumulators, and whatever uses b_sums, C, ldc and columns, all read the same variables. Other kernels in the file, such as block_plain, are untouched. The helper lives in the same scope just before tile_vnni, after BLOCK_ROWS. It is probably worth checking whether other instantiations elsewhere in the file repeat the same pattern.

For tests, results should match the plain reference kernel across every MR from 1 to 6 and every NB from 1 to 4. That covers each if constexpr path, including a row count that isn't a multiple of six. The tests should use a non-trivial lda, so that a wrong row offset shows up, and A values across the full unsigned byte range. A benchmark or a look at the generated code should also confirm the accumulators stay in zmm registers with no stack traffic inside the loop.